An outcome now records why a send failed in two separate places: an exit status (BadInput, Busy, Sent) and, for some cases, a separate "blame" tag (Device, Held, NotForLine). A caller such as the queue runner has to read both fields to decide whether a line or the message is at fault, and the two can disagree. The goal is a single reason per outcome that says both what happened and whose fault it is, used the same way everywhere.

In this file, `refused` builds an Outcome with ExitStatus::BadInput. When the data folder lock is not held, `loadFolder` returns ExitStatus::Busy. When the line may not call the center, `prepare` takes a refused outcome and then sets `other.blame = Outcome::Blame::NotForLine`. So one fact is split across two fields. In the messaging code, `finishBusy` exists only to attach a blame to a Busy status, and `callEnded` carries a separate deviceFault flag. I'm folding these into one Failure value. The mapping is: Refused replaces BadInput, Held replaces Busy when another program has the lock, PortInUse covers an unusable lock, NotForLine is its own value, and None means sent. With that, the NotForLine case just overwrites `failure` on the refused outcome, and nothing is left over.

Things stay sound only if every constructor of Outcome moves over together. That includes the queue runner, the message send, the CLI reading stdin, and the reporter. `finishBusy` goes away, and `callEnded` loses its deviceFault argument. Whatever turns an Outcome into a process exit code still needs a look, so that Refused, Held and the line-specific failures map to the same codes as before. Tests should pin that mapping down. They should also confirm that a not-for-line refusal still counts as the line's fault and not the message's.